When a tablebase table gets dropped mid-run, the engine says nothing. The table's file might have vanished, been cut short or be damaged. A directory in the tablebase path might be mistyped or missing. In every case the only symptom is weaker endgame play, and the person running the engine has no way to tell why. I want a short note on stderr whenever a path entry is not a directory and whenever a table side stops being used. The note should name the file and the reason. The protocol output must stay unchanged.

Today `registerTablebases` splits the path list on its separators, copies each entry into `directory`, and tries to register every catalogue record there. A nonexistent directory just registers nothing, silently. At probe time, `readTableBlock` and `readCompressedBlock` return -1 on any failure. That covers a file that won't reopen, a block beyond the table, a stored length too large, a short or failed read, and a block that won't decode. `fetchTableByte` then closes the file, frees the compressed data and blanks `t.fileName`, so the side is dropped for the run without a word.

For directories, I'll `stat` each entry and print "tablebase: <dir>: no such directory" if it fails or isn't a directory. Registration continues as before. For drops, the failure reason is only known deep in the read functions, and they return just -1. Threading an error code through every return would be invasive. Instead I'll set a file-level `blockProblem` string just before each check that can fail. `fetchTableByte` prints it together with `t.fileName`, before the name is cleared. This is cheap and keeps the read path's signatures intact. Stderr is the right channel because stdout carries the protocol.

The tests should pin down the exact text. In the test where tables go away, the removed kqk file has to report "the file cannot be opened". The truncated krk file has to report the past-end-of-file reason. Each note has to appear exactly once, in order. The path-list test should capture stderr around `startTablebases` and expect only the "/nonexistent/brix" note. The real directories that follow it must not produce a note.